The export tables need to be easier to analyse, and their event times need to be reliable.

Today, speed and start-choice values come out as the server list's words in whatever language the files use. Nothing in the tables groups a pair's games. `rounds.csv` has no per-round behavioural measures, and `events.csv` does not say which move a position line made.

Event datetimes also seem to lose the sub-second part of a round's set-up, so events in different rounds of a game can fall out of order.

Wanted:
- speeds and start choices as fixed codes;
- an unordered `pair` column in the game and round tables;
- per-round first-move times, end-on-shared flags and winning pairs;
- from/to cells on position events;
- event times that keep the game's millisecond order.

Today `WriteRound` builds the round's set-up time with `AddMs(..., false)`. It uses the game's start plus the row's `offsetMs` when both are known, and otherwise the time the round file was written less `durationMs`. Every event's datetime is then `AddMs(start, event.ms, true)`. The `false` flag probably drops the fraction, so any milliseconds in the set-up offset are lost before the event offsets are added. Events near a round boundary can then show times that do not match the server's single millisecond clock, and may even run backwards across rounds.

My fix keeps the base time and the set-up milliseconds apart in a small clock value. Rounds still print to the second, but each event is computed as base plus `setUpMs + event.ms` in one step. The fallback branch becomes the written-at time with `-durationMs` as its offset, so both paths behave the same way.

The parser now turns speed and start-choice words into codes, or into "other:" plus the word already converted to UTF-8. So the exporter must stop running `Utf8` over `round.speed`, `header.speed` and `header.startChoices`. Leaving the call in would convert an already-UTF-8 "other:" word a second time and garble any non-ASCII letters. Figures and names are still Windows-1252 and keep their conversion.

For the new round columns I rely on a measuring step, `MeasureRound`. It gives each seat's first-move milliseconds and end-on-shared flag, where either may be unknown, plus a count of winning pairs and a per-event move. Two small formatters turn those values into CSV cells: an optional integer becomes empty when unknown, and an optional flag becomes "1", "0" or empty. The pair identifier comes from `PairId` over both seats' subjects and goes on both the game row and the round row. For events, the per-event move has to line up by index with `round.events`, so I switch the loop to an indexed one. I am assuming the measures hold exactly one entry per event; that needs checking in the measures code.

The `games.csv` row now gains `pair` at its end. That makes the hard-coded positions 17 and 21, used for `rounds_present` and `ending`, a trap the next time a column moves. Rather than shift constants by hand, I look the positions up by name with `ColumnIndex` on the codebook's table. It aborts on an unknown name, which is acceptable because only the program's own names are passed. The codebook then becomes the single source of column order.

That places a demand on the codebook. The rounds table must list the first-move, end-on-shared, winning-pairs and pair columns after the cell columns and before the three connection columns, in exactly the order the fields are written. The events table needs the from and to columns. I still need to confirm both entries there.

Tests should check several things:
- Two consecutive rounds whose offsets carry milliseconds give event datetimes that increase across the boundary and differ by the clock's gaps.
- The fallback path without a game start still yields times.
- Every games, rounds and events row has as many fields as its codebook table.
- `rounds_present` and `ending` land in the named columns.
- An "other:" speed with an umlaut comes out intact.
- Pair values read the same whichever seat each subject took, with "none" placed last.